The formula module keeps the source table's fields, its rows and the named variables in namespace-level globals. Every function that reads a row or sets a variable reaches into those globals, so a run cannot be given its own state. Tests have to clear them by hand in SetUp and TearDown, or one test leaks into the next. Rendering an instruction as text also quietly registers its target variable as a side effect. The rules should read and write only state the caller hands them. Turning an instruction into text should not change anything. The numeric codes for actions and rule types should have readable names.

Right now `SourceFields`, `SourceRows` and `Vars` are globals in namespace formul, and there is a `ClearSourceRows` helper for resetting them. `ReadNamed`, `ReadSource`, `JoinedParts`, `Piece`, `GetSourceValue`, `BindInstruction` and the `ApplyInstruction` overloads all reach for those globals directly. `InstructionText` is worse: whenever the target is a variable (action code above 4), it calls `Vars.SetValue(instr.Target, "")` so the dialogs learn the name. That mixes a write into what looks like a pure formatter. The engine tests show the cost. They clear `Vars` and call `ClearSourceRows` in both SetUp and TearDown, and `dbf::ClearFieldList(formul::SourceFields)` in TearDown, and forgetting one lets state cross between tests.

My plan is to collect the three things into one object, which the header calls `RunState` and describes as what the program keeps between runs. Every reader takes a `RunState&` as its first argument. The lower-level piece, `BindInstruction`, only needs the field list, so it takes `const dbf::TDBF_Fields&` rather than the whole state. Its lambda `fieldOf` then captures by reference instead of touching a global. I considered keeping the globals and adding a "reset" function, but that still couples every test and caller to hidden state. Passing the state explicitly is small, since the helpers are internal and already thread `BoundInstruction&` and `row` through.

The side effect in `InstructionText` moves into its own function, `DeclareVariable(instr, vars)`, which calls SetValue only when the target is a variable. Callers that relied on the old behaviour, probably the dialog code that lists instructions, must now call it themselves. That needs a look across the project, or the variable lists in the dialogs would shrink.

While I am touching every switch, I want to replace the literal codes with the enum in the header. `ActionOf` stands in for `Action & 0x7F` and `TargetsVariable` for the old `c > 4` test. In `BindInstruction` the old check was `code <= 4`. Codes 5 to 9 are the variable ones and 255 masks to 127, so I need to check that `TargetsVariable` agrees with `code > 4` for `kNoAction`. Otherwise a target field lookup would start or stop happening for an unknown verb; that is harmless either way but worth confirming. In `ActionCode` the `#` branch adds `kVariableTarget`, which replaces the literal 5, and the fallback returns `kNewField`, which replaces 3. `_Rec::Type` becomes `RuleType`, with `HasFormula` and `SkipsRows` defined here so callers stop comparing against 2, 3 and 4.

Other files follow. `ReadRows` takes the `tTbl&` to fill, `ViewedFields` takes the field list, and the tests build a state and assign `state.SourceFields` from `ReadFieldList`. Any remaining `formul::Vars` or `formul::SourceRows` reference has to be found and routed through the run's state.

Tests should pin down three things. First, two runs on separate states do not see each other's variables. Second, `InstructionText` on a `#T#` instruction leaves the variables untouched, and `DeclareVariable` adds the name with empty text. Third, each verb still parses to the same action number and formats back to the same text, so saved settings files keep loading. `GetSourceValue` should still return empty text for an unknown field name and read a `#`-prefixed name from the variables.